The settings dialog (TForm6) holds the whole main window just to set two fields when it is created: the format key and the job's video flag. That ties it to the main window's header, so it cannot be built or tested alone. It should depend only on what it writes.

Right now TForm6 keeps a TForm1& and, in FormCreate, writes form1_.All_Trant_Number = 100 and form1_.Job.Video_DisableVideo = false. That is the only use of the main window, yet the dialog's source pulls in the main window header and its header forward-declares TForm1. I would rather hand the dialog the two things it actually changes. I don't pass a copy or have it return values, because the dialog's format choice has to write the main window's live fields. So the constructor takes a JobSettings& and an int& for the format key. The header then includes the job settings header instead of forward-declaring TForm1, and the implementation drops its include of the main window.

The constructor now needs at least two arguments, so it no longer needs to be explicit. ProgramWindows has to build TForm6 from form1_->Job and form1_->All_Trant_Number, with form1_ still as the parent. Other places that construct TForm6 probably need a look. A test should create the dialog over a standalone JobSettings and an int, then check that FormCreate sets the int to 100 and clears Video_DisableVideo.